Several main-window behaviours are fragile and nothing guards them. With the editor focused, Ctrl+Shift+U should decrease the indent rather than let the editing control upper-case the selection. In SDI mode Ctrl+T should stay a view switch rather than swap lines. A file type chosen by opening or saving one file must not change another document's highlighter. Closing the main window should ask once per modified document and then really close every document. The View Highlight submenu should be disabled with no document open. Each of these needs a regression test in the main-window suite.

The editing control is a QsciScintilla, and it has its own key bindings. Some of them collide with application shortcuts: Ctrl+Shift+U upper-cases the selection, and Ctrl+T transposes lines. While the control has focus, a key may reach those bindings before the QAction shortcut fires. To check this I give a fresh document the text "\tone\n\ttwo\n", select from line 0 column 0 to line 1 column 4, focus the control and send the key. Decrease-indent must give "one\ntwo\n". In SDI, where New Window is off, Ctrl+T must leave the text unchanged. The interface type is read from options when TfrmMain is built, so this test makes its own TOptions, sets App.IntType per data row, and builds its own window. It follows the existing pattern: CloseAll, reset FWindow, clear Korvex::Options.

File types are a separate risk. The highlighter is probably applied through ActiveEditor somewhere, so saving a background untitled document under a .cpp name could restyle whichever document is active. The test writes a.cpp and b.txt, adds a C++ entry whose Highlighter is "C/C++" to FileTypeModule->FT.Items, and opens both files. The C++ document must keep its lexer and language name after b.txt opens. Then I open an untitled document, activate the text document, and call TEditor::SaveToFile on the untitled one with a .cpp path. The text document's language must not change and it must have no lexer. Once the untitled document is activated, it must report C/C++. To compare languages I read GetHighlighter()->LanguageName, which needs the highlighter header. TEditor needs the Editor header, and the test helper for writing files needs its own header.

Closing the window is a real gap in the current formDestroy. It returns at once when Options is null. When it does run, it only records the active sub-window's state before going on to placement, layout and settings. The documents stay open, so what they record on closing may be lost along with the window. I am changing formDestroy so that only FEnding stops it early. The form-state bookkeeping will be guarded by Options together with ActiveEditor, and the documents will be closed without a second query. The test opens two documents, types into the active one, answers No, and closes the window. Exactly one question must appear: "Save changes to file \"noname2\"?". Afterwards the count must be zero and ActiveEditor null. This pins both halves: the prompt comes once per modified document, and the close really empties the manager.

The Highlight submenu is named after a command, so its enabled state should follow that command's rule, which needs a document. The test finds the menu "miViewHighlightersMenu" with findChild, which needs QMenu included. It calls UpdateCommands and expects the menu action disabled. After opening one document and calling UpdateCommands again, it expects the action enabled. Calling UpdateCommands directly avoids depending on idle-time updates.

There are edge cases to watch. The key test uses QTRY_VERIFY on focus, because shortcuts with a widget-window context only fire once the window is active and the control truly has focus. The file-type test saves through TEditor rather than the dialog, so it does not depend on the new dialog filters. Those filters get their own tests next to the other string helpers.

Other work lands alongside this. The open and save dialogs move from a single "Any Files" filter to per-type filters, with a default suffix when saving. There are new Insert, Block and Search actions with order checks in their menus. These tests should not rely on any of that.